A record layout keeps every field of the record under way in memory until the record ends, so a layout with long fields uses memory in proportion to their lengths, and a few fields of a mebibyte or more can grow a conversion well past what it needs. Memory should stay bounded whatever the fields' lengths. The output and error messages must not change, whether the fields are in the layout's order or not, right-aligned, zero-padded, cut, or too long, whatever the read sizes, and whether the input is a file or a pipe.

Today each `Cell` of the `LayoutWriter` owns a `std::string text`, and `Cell::add` appends every run to it while the width stays within `length`. Once a field goes over, it is only measured, and a cut field drops the rest after `TextWidth::Prefix`. So nothing past a field's length is kept, but everything up to it is. A layout field may be as long as the longest record a layout can describe, so one record can hold the sum of all its fields' lengths in memory.

Most fields don't need to wait. When the input's columns come in the layout's order, a left-aligned field whose predecessors (by start) are all written can go straight to the output as it is read, once the gap before its start is filled with blanks. Only two kinds of field must wait: a field whose start comes after one not yet written, and a right-aligned field, whose padding can only be written once its full width is known. I will give each cell a path, either waiting, direct or held, and choose it when the field's first run arrives. Held fields go into a `FieldHold`, which keeps text in memory up to a limit and then spills it to a temporary file. I prefer this to holding every field, because the common case then costs nothing extra. A temporary file for every field would be simpler but would slow the usual ordered case. I will share a budget of about 4 MiB across the fields, clamped per field between 16 KiB and `kPieceSize`, so layouts with many fields don't open many small files. A rank table from field to its position in `m_order` tells whether a field is next to be written, and `writeEnded` writes, in start order, every field that has ended or is a filler, up to the first that is neither.

Several edge cases need care. A right-aligned field padded with "0" must keep a leading sign in front of the zeros (-12 in 6 becomes -00012), so the sign has to be stripped before the text enters the hold and remembered on the cell. Fillers take no column, which `FieldColumns` reports as `SIZE_MAX`. They are always blank whatever their pad and must never be waited for, or every field after them would be held. One column may feed two fields, one direct and one held. Cutting in characters must not split a multi-byte character even when a read ends inside one. Each new record must reset the paths, so a field held in one record can go direct in the next.

A field longer than its length must fail with the same message in both orders. The message names the file, the field's length in bytes, the layout's limit, the column and the line, and says nothing is written for it.

Separately, `LayoutFieldsProblem` names the width unit through `options.widthUnit`, but it is only handed the layout and the pad unit. It needs the width unit passed in as its own parameter, and `ValidateOptions` must pass it.

The test should use fields just over a mebibyte plus a few bytes, so they exceed both a record image and a hold's in-memory part. It should cover a direct field, one held for order, two held at once, a zero-padded right-aligned field with a sign, a column used twice, a filler first under a header, cuts in order, out of order and in characters with a two-byte pad, and too-long fields in both orders. Each case should run with whole reads, one byte, 7, and 65539 bytes, from a file and from a pipe, comparing bytes and the status message.